The About text names the program, its copyright year and a web address. It says nothing about the menu that sits behind the window's fields and buttons, so users rarely find those extra commands. The About text should end with the same short hint about that menu that the tooltips now carry. That way the hint can also be found from the help entry.

Today aboutText builds one translated string. It fills the © sign into %1, fills the year into %2 padded to four digits, and ends on the web address line. Elsewhere the main window now attaches a menu hint to tooltips through withMenuHint. That covers cmdCalc, the key combo box, txtProzent, and the sum fields through ShowsTheStart::setHint. The About box is the one place a user goes deliberately for orientation, so it should carry the same hint. I want the wording to stay in one spot, so I will call the shared menuHint() from window/MenuHint.h rather than copy its text.

The web address line gets a trailing \r, then a blank \r line, and after the two arg calls I concatenate menuHint(). The append has to come after the .arg calls. If the hint text held a % sequence, it must not be taken for a placeholder. A test should pin down that the text still holds the padded year and the © sign, and that it ends with menuHint() after a blank line.